A barcode's data can currently name a picture file if it is at most 255 bytes long. But the savers then append a picture number, a free suffix and an extension, so a long code can produce a file name that cannot be written. Barcode names should be accepted only when every file named from them can actually be saved.

Today IsValidBarcodeName accepts data up to 255 bytes, the limit for one whole file name. That data is a base name, not a full name. The savers add to it a picture's number ("_00" to "_999"), a free suffix ("-2" to "-9999", "_00" to "_9999") and an extension. So a code near the limit passes validation and the write fails later. The naming code already solves this for prefixes and free names with FitsAsBaseName, which checks the base name against kMaxFileNameBytes minus kBaseNameReserve. I will reuse that check here rather than keep a second byte count, so the two limits cannot drift apart.

The character rules stay as they are: no ".", "..", control characters or reserved characters, and no trailing dot or space. Only the length rule changes, and the header comment should describe it by reference to FitsAsBaseName. A folder named by a code gets the same bound, which is stricter than it strictly needs. The implementation still needs a look to confirm it calls FitsAsBaseName. A test should show that a name exactly at the FitsAsBaseName limit is accepted, one byte more is refused, and a 255-byte code is now refused.